Toggling the padlock with Space in the operator admin window should move keyboard focus at most once. When unlocking without a password, focus briefly jumps to the list and then returns to the padlock, so a screen reader announces both widgets. Focus should go straight to its final place, with no detour a reader would announce.

The existing test locks with Space, checks that focus sits on chkLocked, presses Space again, and then checks only the end state. For an empty password it ends on chkLocked, and otherwise on txtLockedPassword. It never notices that, with no password, unlocking sends focus to the list and back on the way. The end state looks right, but a screen reader follows each focus change and announces the list before the padlock. The deletion dialog has the same flaw, passing by Close instead of the list.

To catch this, I count QApplication::focusChanged emissions from just before the first Space until just after the second, then disconnect. The expected count is zero when there is no password and exactly one when focus moves to the password field. Counting signals is better than adding more end-state checks, because those already pass while the detour happens. The window code that moves focus during unlock still needs a look so the detour stops.